VLCategory keeps its German, English, French and Italian names as four separate optional strings. Callers that want all of them together have nothing to ask for and must call four getters. The names should be available as one localized value. The existing per-language getters must keep working unchanged.

Right now VLCategory stores nameDe_, nameEn_, nameFr_ and nameIt_ as four loose std::optional<std::string> members. Each has its own getter, and probably its own assignment in deserialization. The same four-language shape likely repeats in other master-data models. kit::LocalizedText already models that shape, so I am replacing the four members with a single names_ of that type. A names() accessor returns it whole. I could add a fifth accessor that assembles the value from the four fields on every call, but then the data would still live in two shapes.

The per-language getters stay in the header as views onto names_'s fields, so existing callers keep compiling. Their bodies and applyElement have to be rewritten to read and write through names_. I still need to check whether LocalizedText keeps "missing" apart from "empty string". The getters return std::optional, and that difference must survive. I am leaving persistence of the names to the database as it is for now. A test should deserialize a category with some language names present and some absent. It should then check that each getter and the matching field of names() agree, and that absent names stay nullopt.